The test helpers have drifted from the project's formatting style. Some calls wrap at the wrong argument, and some comment and backslash columns are misaligned. This makes formatter checks noisy and future diffs cluttered. The code should match the formatter's output exactly, with no change in behaviour.

In addDocuments, the sqlite3_prepare_v2 call that inserts into docs and returns the id currently breaks before the &doc argument. The formatter's column limit apparently leaves room for &doc on the first line, so it wraps only nullptr onto the continuation. That is the form I'll produce. The other files in this sweep have the same kind of drift: trailing comments on the Probe fields are padded too far, and the line-continuation backslashes in the AUDIO_REQUIRE_TOOLS macros are out of alignment. These drifts probably all come from the same formatter configuration.

I'll let the formatter decide the layout instead of hand-tuning it. Hand-tuning would only drift again. Nothing semantic changes: the SQL text, argument order and the ASSERT_EQ against SQLITE_OK stay identical. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce nothing further for these files.